The dispatch fuzz test accepts almost any failed call: every non-success status passes, and an exception only needs a description. It should instead catch calls that end in a stray, generic failure, and report that failure's description when it happens.

Today the failure branch of EveryClassAnswersRandomCallsWithStatusCodes checks that the result's status counts as failed, and that an Exception carries a non-empty description. A non-ok result presumably always satisfies the first check, so it proves little. The second check lets an unexpected error through as long as it has some text. What I want to catch is a member body that throws something unplanned, which probably surfaces as an error whose scode is the generic status::Fail rather than a specific code. So the failure branch should assert that r.error.scode is not status::Fail and print r.error.description, which makes the culprit visible. I am also collapsing the success/failure branch to one line each.

I still need to check that failures which are not exceptions, such as BadParamCount or MemberNotFound, leave error.scode at something other than Fail. Otherwise they would trip the assertion falsely. The existing guard that more than calls / 50 calls succeed stays as it is.